List screens are opened and identified everywhere by bare numbers: 8 for statistics, 6 for the team, 4 for the main menu, 13 for equipment, and so on. A reader cannot tell which screen a call opens, and a mistyped number silently opens the wrong list. Every list should be referred to by a readable name instead.

In this file, DrawStatistics sets CurrentList to 8. NextStatisticsPage redraws list 8 while further pages remain, and once the text runs out it drops back to list 6, the team list. The same habit runs through the menus, fight, title, save/load and map code: Drawlist is called with 4, 13, 14, 15 and others, and CurrentList is compared against 3. The numbers are the only link between the caller and the list definition, so the reader has to hold a mapping in their head.

I'll give each list a named constant in a `list` namespace, next to the existing `switsch` constants, and use those names at every site. Each name must keep the exact value it replaces, so nothing changes at runtime. The main menu's `.opens` table takes the same names. Any file that now uses the names needs the header that declares them; the user-list code, for one, needs the list_menu include. A test should check that these screens still open the same lists as before, for example that statistics paging ends back on the team list.